The error list's printing has its own copy of TextUmbruch's line-cutting rule for 86-character lines, so the two can drift apart. Both should share one cut, with the error list breaking behind a blank, comma or hyphen exactly as TextUmbruch would.

TextUmbruch does its cut on QString with mid, truncate and remove. printErrorList carries cutPrinted, a copy of the same rule working on QStringView, with PrintedWidth and the break characters " ,-" fixed in it. The rule has two kinds of cut. If the character at the width is a blank, the line is the text up to the width and the blank is skipped. Otherwise the line ends behind the last break character at or before the width, or at the width if there is none; the rest loses its leading blanks and the line loses its trailing ones. I don't want the printer to call TextUmbruch directly. That would copy every piece into a QString, and TextUmbruch's early check (a text containing "|" never fits) is not the printer's test, which only cuts while the text is longer than PrintedWidth.

So I'll move the cut into a view-based function that takes the width and the break characters. TextUmbruch keeps its early checks, then calls it and turns the result back into text and rest. printErrorList calls it with PrintedWidth and " ,-", and cutPrinted goes away. The existing rows only strip blanks where the blank itself is a break character. I'll add a test row where the break character is a comma followed by blanks that are not break characters: "ab,  cdef" at width 5 with "," as the only break character. It should give "ab," and a rest of "cdef", which confirms that the rest's leading blanks are dropped in this case too.